vornctl decides its exit status after a programming job (DIAMEX ISP, boot-loader update, production run) by reading how the job's waits, commands and readout ended from state the jobs object keeps between jobs and clears on request. Whether that state still describes the job that just ran depends on nothing else having touched it since. I want every job to hand back a complete account of how it ended. vornctl should judge the run, and the "readout after" check, from that account. Its exit codes and messages would then always describe the job it ran.

Today `judge` receives only a bare `finalize::JobResult`. When the result is `NotStarted`, or `NoAnswer` with the link lost, it calls `face.checkWaits(what)`. `checkReadoutAfter` calls `face.checkCommands` and `face.checkWaits` with just a label. All of these reach back into the jobs object for the rest: `lastReadyEnd`, `readyLateAfter`, `failedCommand`, `timedOutAnswers`, the refusal fields and so on. Those are public members, reset by `clearOutcome()`. So the verdict depends on whoever last wrote or cleared those members, not on the job whose result is in hand. That is fragile. The CLI runs several steps around a job, such as the before readout, `infoAfter` and the readout after, and I can't easily prove which of them leaves the fields describing what.

The fix is to make the job's return value carry its own ending. The jobs are being changed to return a `finalize::JobOutcome` that holds the result plus the wait and command facts, including `readyEnd` and a `stoppedAt` step. The loose members and `clearOutcome` on the jobs object go away. In this file that means `judge`, `checkReadoutAfter`, `checkWaits` and `checkCommands` all take the outcome explicitly. The other option the code suggests is to keep the members and call `clearOutcome` more carefully before each job. I reject it, because it keeps the hidden ordering dependency and it is easy to miss one call site.

`JobOutcome::result` is optional, so I switch on `o.result.value_or(JobResult::NotStarted)`. An outcome that never recorded a result then takes the "did not start" path and still runs `checkWaits`, instead of reaching an undefined case. In `runAvrBootloader` the comparison `o.result != JobResult::Cancelled` means an empty result still counts as "not cancelled". The versions after are then recorded as long as the link is up and a readout actually ran (`readoutsDone` changed), which matches the existing intent of recording them even when avrdude failed. In `runProduction` the `FilesMissing` check compares against the optional the same way.

In `runAvrIsp` the outcome has to outlive the lambda passed to `s.step`, because `checkReadoutAfter` runs afterwards and needs the same outcome. So I declare `o` before the step and assign into it. If `judge` throws inside the step, the run probably ends there and the readout check is never reached with a half-filled outcome, though I should confirm how `Session::step` propagates. The boot-loader path already declared its result outside the step, so it only changes type. On the face side, `stoppedAt` prefers `o.stoppedAt` and falls back to the job's live step or `lastStoppedAt()` when the outcome names none. That fallback still reads shared state, so I need to check that it only applies when the outcome has nothing better.

Other places need attention too. Every caller of `checkWaits` or `checkCommands`, including `info --reload` and finalize, probably needs an outcome to pass. Any code that read `lastReaderEnd`, `boardLinesShown` and the other removed members must get them from the outcome instead. The window side that returned `JobResult` from these jobs has to accept the new return type as well.

Tests should cover the following:
- A boot-loader update whose ready wait timed out makes vornctl exit with the wait's status, even when a later readout succeeds.
- A default outcome with no result is judged as not started.
- A cancelled update does not record versions after.
- The "readout after" check reports the command failures of that job and not leftovers from an earlier one.